When the clock is set back across midnight into a day that already has its summary line, and then runs forward again, the energy logged on the next date before the set back is lost. In the replay case, 5 July's first 70 s (1.3 Wh) never reaches the 6 July line. A date that is lived again should count everything it already logged, as a restart on that date would. Each summary line should hold all of its day's energy.

Today `DaySummary::observe` only reseeds the highs and lows when the date moves forward. When a line already exists, it returns without writing. Nothing rebuilds the new date's `WattHours` from its records. So when 5 July comes round again after the set back, only the energy measured since then is counted, and the 5 July records from before the set back are ignored. A restart on that date would rebuild them through `restoreDay`, which also subtracts the line that closed the day.

I'll move that rebuild into a shared step and run it on every change of date. The step keeps the live `ChannelValue` and `ChannelPower` and adds the carried energy back, except when the clock went back. A read failure should become a status error.

In this replay test, the 6 July line should become 40.0 Wh: 38.7 Wh plus the 1.3 Wh from before the set back. The errors list should stay empty. The unit test should check that the rebuilt highs come back while the live power stays.